The device record sizes passed as cbSize and lStructSize are magic numbers scattered across the dialogs and the main window. Some files keep their own local constants and others write literal numbers. If one size is wrong, it has to be fixed in several places. I want one shared definition of each size, used everywhere.

In this file, OnCreate fills a SHMENUBARINFO and sets cbSize from a file-local MenuBarInfoSize of 36. The soft-key dialog helper sets the same record's cbSize with a bare 36. The same kind of duplication shows up for TBBUTTONINFOW (a local ButtonInfoSize of 32 in one file, literal 32 in others), SIPINFO at 48, SHELLEXECUTEINFO at 60, CHOOSEFONTW at 60, FINDREPLACEW at 40 and OPENFILENAMEW at 76. These values are the record sizes the device expects, not sizeof of the local structs. That is why they exist at all, and probably why nobody switched to sizeof. Two copies of the same number can drift apart without anyone noticing.

My plan is to collect all of them in a dialogs/RecordSizes.h header. Here I drop the local constant, include the header and use kMenuBarInfoSize. SettingInputPanel has nothing to do with record sizes, so it stays local. The other callers switch to the shared names, and PlatformFacts moves under settings/ along with its includes. A test should pin each shared constant to the value it replaces, so that the menu bar is still created with a size of 36.